Some archives that other tools open fail here. A file padded to whole blocks, or a download with junk after the end record, is treated as having no end record. A central directory whose entry count disagrees with the entries actually there is either misread or reported only as generic damage. A crafted directory can claim enough entries to exhaust memory. A rebuild of a file holding several headers with the same name keeps every copy. An unacceptable member name shows up as plain damage.

These archives should open when their directory is sound. Real problems should get specific errors, and directory size should be capped.

Today `FindEndRecord` relies on `TZAEndRecord::Find`. That probably only accepts a record whose comment runs exactly to the end of the file. When it finds nothing, the method returns `settings_.TolerateDamaged`, so an archive with bytes after its end record either fails with `NoEndRecord` or gets rebuilt from local headers. On the reading side, `ReadDirectory` rejects any count above `size / kCentralHeaderSize` as damage. `ReadEntries` parses exactly `count` headers and returns how many bytes they took, so a count set too low silently hides entries. Nothing limits how many entries or how many bytes of names, comments and extra blocks end up in `working_`. `Rebuild` appends every header it finds, and an unparseable name raises `ArchiveDamaged`.

For trailing bytes, I gather every plausible end record in the search window of the last file, last first. Native signatures go first when not using standard ones. A record only qualifies if its comment fits inside the window. Any such signature could just be a coincidence in the junk, so a candidate counts only when its whole directory reads cleanly. I try each one in a fresh state, with a `ResetRead` split out of `ReadDirectory`. I catch only the errors that mean "this record names no sound directory": damage, count mismatch, missing Zip64 record, and member overlap. Read failures and the size cap still propagate. For these candidates the entries must fill the directory size exactly. The exact record that was found normally keeps the laxer check. I limit this to the unspanned case, because spanned archives keep the end record whole in the last volume and are searched differently. Since the directory is then already read inside `FindEndRecord`, `ReadDirectory` must return early when that succeeded.

For counts, I would rather let the entries speak than trust the header. I drop the up-front `count > size / kCentralHeaderSize` check except in the doubtful 0xFFFF case, which still rebuilds. I also drop the `INT32_MAX` refusal. `ReadEntries` keeps reading past `count` while the remaining directory bytes start with a central header signature. It stops early when the bytes run out. If the number parsed differs from `count`, it raises `EntryCountMismatch`. The count-in-doubt path has to treat that mismatch like damage and rebuild. The reserve becomes the minimum of the count, the number of headers the size can hold, and what the byte cap allows, so a lying count cannot make it allocate.

The caps are `kMaxEntries` and `kMaxDirectoryBytes`. Each entry is charged an estimate from `EntryBytes`: the item itself, a name copy for the index plus a node allowance, the comment, and the extra blocks. Going over either cap raises `DirectoryTooLarge`. Both read and rebuild charge entries this way. `rebuildInstead` must zero the budget, because the entries read before falling back are discarded. In `Rebuild`, I reserve up front for the smaller of what the file could hold and what the cap allows, so the vector is not reallocated as it grows. `KeepRebuilt` replaces an earlier entry of the same name, since the last header found is the one that would win on extraction anyway.

The unparseable name now raises `UnsafeName` with the printable name, which tells the user why the archive was refused. This fits with `ExtractItem` now naming unsupported methods instead of quietly failing.

Tests should cover these cases:
- an archive padded with zeros still opens;
- junk after the archive that contains a stray end signature falls through to the real record;
- counts set too low and too high give `EntryCountMismatch`;
- a header claiming an enormous count with a tiny directory no longer allocates, and gives that same error;
- a directory past `kMaxEntries` gives `DirectoryTooLarge` both when read and when rebuilt;
- a damaged file with repeated same-name headers rebuilds to a single entry holding the last header;
- an invalid name raises `UnsafeName`.